The transfer test helpers keep their own pair of functions for writing a file into a temporary tree and reading one back. The handheld simulation tests already have helpers for the same job. As a result, the handheld transfer tests mix two families of names, and some call sites are qualified with `transfer_test::` while others are not. Tests that share one fixture should use one set of file helpers with one set of names. File setup and checks should then read the same way in every transfer, stage, music-list and handheld test.

In the shared transfer test header, `WriteBytes` creates the parent folders, opens the file with an `ASSERT_TRUE` on the open, and writes the bytes. `ReadBytes` returns the file's contents, or an empty QByteArray if the file cannot be opened. The handheld tests pull these two in through `using transfer_test::ReadBytes` or spell out `transfer_test::WriteBytes`, so they use these helpers as well as whatever `tests/handheld/SimLink.h` offers. I want one pair of helpers, and `simtest::WriteFile` and `simtest::ReadFile` are the obvious choice because the handheld side already owns them. I will include SimLink.h in the transfer header and put `using simtest::ReadFile; using simtest::WriteFile;` inside `namespace transfer_test`. That way every test that does `using namespace transfer_test` keeps working unchanged apart from the names. I need to confirm that the simtest versions match the old behaviour: they should make the parent path, fail the test when the open fails, and return empty bytes for a missing file. They also have to accept the same argument types, which are QString plus a QByteArray or a string literal. Otherwise the checks that rely on the old behaviour, such as a user's file keeping its contents or a blocked folder, could quietly change meaning.

Every caller moves to the new names: `AddTrack` and `AddPhoto` in the fixture, the copy-primitive, disk-loop and hostile-tree tests, the stage tests, and `ListBytes` in the music-list fixture. The handheld test drops its `using transfer_test::ReadBytes` and adds `using namespace simtest`. I should check that nothing else still refers to `WriteBytes` or `ReadBytes`. No new test is needed. The existing assertions on file contents pin the behaviour down, so they must all still pass as before.